The main recovery dialog has grown into one large class. Tests reach into it through accessors that exist only for them, such as SystemMenu(), MenuBar() and Finder(), and sources sit in one flat folder. We want it split into focused parts, with the tests still covering the same behaviour.

This test file includes browser_pane.h and results_view.h by bare name. The Alt+Space test checks the window menu through dialog->SystemMenu(). Headers are moving into subfolders such as browser/ and list/, so the includes need those prefixes. The dialog is also losing its test-only getters, because menus, the find bar and job state move into separate pieces, like the wizard flow. So SystemMenu() probably goes away.

Rather than keep a pass-through accessor on the dialog, I look the menu up with findChild<QMenu*>("systemMenu"). The other tests already do this for the menu bar and "findBar". That relies on the system menu being a child of the dialog with exactly that objectName. I still need to check that wherever the menu is now built sets it; a missing name would make findChild return null and crash instead of failing cleanly. The test's point stays the same: Alt+Space on the path field makes the window menu visible, and the test hides it again afterwards.